Answers to Zephra can currently be built two ways: directly as Latin-1 bytes, or through the regular text path of formatting the line and then encoding it. Keeping both means two pieces of logic that must produce identical bytes, plus tests whose only job is to prove they agree. We want one way to send answers.

Two tests guard the byte-building answer path. The connection test sends an 8 MiB answer with sendLatin1Answer, then a 3 MiB one with sendAnswer, then a short "3". It checks that all three arrive in order, and that sendingAnsToZephra reports the last one as head plus '3'. The data-driven "answer" rule checks that ZephraWire::encodeAnswer gives the same bytes as encode(formatLine(..., answerBody(...))). Its rows cover an empty body, a trailing dot in the sender, and non-Latin-1 names that come out as '?'. The answer rule exists because the direct path could drift from the text path, while the connection test checks that large answers keep their order whichever path they take.

I plan to route answers only through the text path, so I am dropping the direct path and both tests with it. A shadow test that compares the text path against itself proves nothing. Any remaining callers of sendLatin1Answer or encodeAnswer probably need moving to sendAnswer, and I still need to check for them. The rest of the connection test stays: the oversized line, then the IsBusy exchange, then the report that the line was dropped. The challenge, key and wait rows also stay, and they should keep passing unchanged.